The test helper for job running is out of date. The job planner no longer reads raw settings, and it no longer takes a flag that marks a two-step deck. The helper and the step test still use that old interface. They need to follow the planner's current form so the suite builds and keeps checking the same behaviour.

The helper TestJob::plan calls JobPlanner::plan with launcherSettings() directly. It passes deck.endsWith(".d3") as a separate boolean before the core count. The planner now takes a PackageConfig and works out the kind of job itself, so that argument has nowhere to go. I'll wrap the settings with SettingsKeys::packageConfig(launcherSettings()), the same call the main window now makes, and drop the boolean. The deck path and work directory stay as they are. The deck suffix still matters, because the planner probably uses ProgramCatalog::fits to check that the program matches the deck. That is likely why steps() already picks evalix for .d3 decks and moltra otherwise.

In steps(), the name of the first output file depended on job.flagD3. The runner now branches on m_plan.stepCount, so a two-step job is stepCount == 2, and the test should use that test too. The test should still check that an earlier, longer output plus its .err file is handled for both one-step and two-step runs. Other uses of flagD3 in the tests still need a look.